A consumer reading a delivered point-cloud buffer needs its time stamp to say when the frame was actually taken. That means the moment the camera's capture of that frame ended, on the wall clock, in nanoseconds. Nothing pins this down today, so a stamp taken at the wrong moment or on a different clock would go unnoticed. I want it guaranteed that a buffer is never stamped before its capture finished or after it was delivered. I also want the plain time stamp to agree with the nanosecond one. This matters because consumers use these stamps to line frames up with other sensors and events.

Right now the payload tests use the stream fixture as it is: `Payload` is only an alias for `StreamTest`. They cover the three parts of the buffer, the layout, the formats and the component selection. None of them looks at `BUFFER_INFO_TIMESTAMP_NS` or `BUFFER_INFO_TIMESTAMP`. So the producer could stamp a buffer when the acquisition starts, when the capture begins, or on a steady clock, and every test would still pass. I want a test that ties the stamp to the end of the capture. Where the producer takes the stamp also needs a look, so that it follows the capture's end and not its start.

A single measurement can't pin "end of capture" down, so I plan two. The first gives a bound that does not depend on timing. The simulator can hold a capture open: `holdCaptures`, then `waitForHeldCapture`, then `releaseHeldCapture`. I read the wall clock just before the release, so the stamp has to be at least that value. I read it again after `Next()` returns, so the stamp has to be at most that value. A stamp taken when the acquisition started or when the capture began would fall before the release and fail.

The second measurement covers the realistic path. I switch the latency to `realistic` and ask the simulator for `captureDuration` of a settings object. The stamp must then be at least that duration after the wall-clock reading taken just before `AcquisitionStart`. For that to mean anything, the duration has to belong to the settings the camera really uses. So I write `ExposureTime_Val` through the remote port first. Then I build matching Morlo settings from `Detail::defaultValue` for the default camera, with the same exposure in their single acquisition. I also assert that the duration is positive, so the bound is not empty.

Both readings use `system_clock` in nanoseconds, because the stamp is meant to be on the wall clock. A steady-clock reading would not be comparable. For each buffer I check that `BUFFER_INFO_TIMESTAMP` equals `BUFFER_INFO_TIMESTAMP_NS`, and I queue the buffer back. SingleFrame mode keeps each `AcquisitionStart` to one frame, which makes it clear which start the second frame belongs to. Two queued buffers are enough for the two frames.

One edge case matters for cleanup. A capture the simulator still holds would leave the stop inside the close waiting, and the test would hang on teardown. I call `stopHoldingCaptures` right after the held frame arrives, so the timed frame is not held. I also make `Payload` a real subclass whose `TearDown` stops holding before `StreamTest::TearDown()`, so a failed assertion partway through cannot leave a hold behind. The acquisition tests and the capture-through-state tests get the same kind of override, because they hold captures as well.

The test itself has to fix a few things. The held stamp lies between the release and the delivery. The realistic stamp lies at least the modelled capture duration after the `AcquisitionStart`, and no later than the delivery. The two info queries agree. When the lower bound fails, the message gives how many microseconds after the start the buffer was stamped next to the capture time, so the gap can be read directly. The test then stops the acquisition cleanly.